Undo and redo of caption edits currently replay them by clicking the bold box and spinning the size up-downs. Taking a step back can therefore go wrong when a control is no longer in the state the step expects. Undo and redo should restore both captions' exact earlier and later states without clicking or spinning any control, and bold should still follow the box.

Today CaptionStyling listens to QCheckBox::clicked on the bold box. Only a click carries boldness into the captions. The edit history is moving to caption steps that hold both captions' before and after states and apply them directly. That kind of step sets the box with setChecked, and setChecked emits no clicked. If the connection stays on clicked, a step taken back leaves the box ticked one way and the captions' weight the other. Switching the connection to toggled ties boldness to the box's state, whoever sets it. toggled also fires on a user click, so normal use is unchanged. The lambda still reads isChecked once and gives both captions the same value.

The history needs to read and apply the captions the same way wireWindow builds them. I am moving the StyledCaption array construction into a styledCaptions helper that takes MainWindowControls. wireWindow and the tests then share it, which is why this file now includes main_window.h. One edge case needs care: a box unticked programmatically outside any step. Taking back bold should leave it unticked, and redo should tick it and embolden both captions. Tests should check that undo and redo bring back captionStateOf for both captions with zero clicked and arrowPressed signals.